The host list shows each host's entry count, size and when it was last scanned, but not how that scan ended. A host whose last run was unreachable looks the same as one scanned completely. Users picking hosts to rescan need to see the last result beside the scan time.

Today HostListBox::lineFor builds each line from the host name, an entry count ("1 entry" or a formatted count with " entries"), the byte size and the last scan time, which reads "not recorded" when there is none. The Host record from CatalogueHosts is gaining a lastResult field with values such as "complete" or "unreachable". It is an empty string when no run is recorded. So the line can now carry it.

I append the result inside the same parentheses, after the scan time, preceded by a comma. When lastResult is empty I add nothing, so hosts without a recorded run read exactly as before and never get a dangling comma. The alternative is a separate column or a placeholder word, but that would change every line for hosts with no run. This keeps the one-argument-per-slot arg() call, now with five strings. A test should check a host with a result, showing ", last scan …, unreachable" within the brackets, and one with an empty result, whose line is unchanged. The query filling lastResult still needs a look.